The projects scan only knows one kind of build folder: a project's node_modules, tagged with the package manager its lockfile names. It should also report other build folders, such as a Rust project's target. It should say which project each folder belongs to and what command makes it again once removed. It should flag a folder whose project is gone, and a folder its build tool marks as a cache. The JSON report and its schema check have to carry these facts so that consumers can rely on them.

The report-document checker has a fixed table of evidence kinds, each with the keys it may carry. Right now that table ends with commandWithheld. For project items the checker expects a single extra key, managedBy, as string-or-null. Elsewhere, managedBy is changing from an optional ManagerKind to an optional string, so that "cargo" can stand beside "npm". DependencyItem is also gaining project, restoreCommand and restoresExactly, and Evidence is gaining projectGone and markedAsCache. If the checker still describes the old shape, any report holding the new evidence or fields fails its own validation, so it has to follow.

I'm adding two rows to the evidence table. projectGone carries a "project:s" string, matching the folder that Evidence::projectGone stores. markedAsCache carries no keys, like noLockfile. For items under ManagerKind::projects, the expected keys grow to "managedBy:[sn] project:[sn] restoreCommand:[sn]". Each is nullable, because an unlocked node_modules has no manager and may have no restore command. I'm leaving restoresExactly out of the JSON keys. It probably only shapes the verdict text ("puts it back as it was" versus "makes it again"), but the serializer needs a look to confirm it isn't emitted. Non-project items keep exactly the base key set. I'm also reflowing that expectKeys call for line length.

The JSON writer has to emit the new keys and the new evidence names, and the summary text has to describe them. Tests should write a project report with a cargo target folder carrying markedAsCache and a vanished project carrying projectGone. They should check that checkReportDocument accepts it and that null project and restoreCommand values pass.